The spectrum (FFT) pass still asks the user a question itself. When the score file already holds scores at another segment length, it pops an OK/Cancel box through its message sink from inside the pass. The pass can run away from the window, so any question should be asked by the caller before the pass starts, and the pass itself should show nothing. An unconfirmed pass that would change the length should simply be declined with nothing changed. The result also carries the error text twice, once as a plain string and once in its error value. That duplicate should go.

Right now ComputeSpectra builds FFTSegmentLengthQuestion(rec, L). If the question is non-empty and settings.SegmentLengthConfirmed is false, it calls sink.Show with OkCancel, and it returns Declined only when the answer is Cancel. The header still says the pass asks first, and it describes the sink as carrying messages, progress and the question. That puts a modal prompt inside a pass that is supposed to report only through its result and show no boxes. SegmentLengthConfirmed already exists for callers that asked up front, so the other path is the one that has to go.

I'll make the check plain. If SegmentLengthConfirmed is not set and the question is non-empty, the outcome is Declined and nothing is touched. I'll keep the Declined outcome rather than folding it into Refused. Callers and tests can still tell "the user didn't agree" apart from "unusable settings", and Declined carries no error box. Its comment becomes "not answered OK" instead of "answered Cancel". The field comment and the file's top comment should say the caller asks and the pass asks nothing. The ComputeSpectra comment should say only progress goes through the sink. Any caller that relied on the pass prompting will now get Declined silently. Every call site probably needs a look, to check that it asks FFTSegmentLengthQuestion's question first and sets the flag.

Separately, TFFTPassResult::Message duplicates Error's text. The refuse lambda and the write-failure branch both set it next to Error. I'll drop the field and those assignments, and the tests will read r.Error.Text instead, including the companion-clash test in the open-recording tests. A test should pin down that an unconfirmed pass over a score file holding a different segment length returns Declined, shows no box on the sink, and leaves the spectrum file unchanged. With the flag set, the same pass should complete.